The platform file layer can report whether a path exists and how large it is. It cannot tell whether a file is still the same one a cache was built from. Caches such as a search vocabulary need a cheap way to notice that a file they depend on was replaced or rewritten, so they can rebuild instead of trusting stale data.

The header declares FileExists, DirectoryExists and PathSize. Size alone is a weak signal: a file rewritten with the same length, or moved in from elsewhere, looks unchanged. The vocabulary cache wants two things. It records the device and inode of the term file it was built for, and it keeps a stamp of its own file. So I am adding one call, FileIdentity, that fills a fixed array of four 64-bit values from stat: device, inode, size, and modification time in nanoseconds (st_mtim seconds times a billion plus the nanoseconds). It returns false when stat fails, and callers treat that as "cannot confirm". A fixed std::array keeps the comparison trivial and means callers need no stat struct, so the header needs <array>.

Callers may use only part of the identity. The vocabulary file stores only device and inode, because size and mtime of the term file change on every write. A test should check three things. Two calls on an unchanged file give equal arrays. Rewriting the file, or replacing it by rename, changes the result. A missing path returns false.